While the computer is working out its move, the person can still click, drag or use the keyboard to pick up and move the computer's own pieces. They should not be able to. The refusal should be reported the same way any illegal attempt is reported. This has to hold for the built-in engine and for an outside UCI program, including the moment before the search actually starts.

Right now the drag and drop checks are guarded only by Thinking(), which is true only while the built-in search thread has its ThinkingFlag set. ActivateSquare and the click-to-move branch in mouseReleaseEvent have no guard at all. That leaves gaps. When the built-in engine has been resumed but has not yet started searching, or when it has finished but its move still waits in this thread's events, the person can take black's pieces. The same happens whenever a host engine is asked through OnCalculateMove. So I need a wider predicate, ComputerThinking(). It should be true when Thinking() is true. It should also be true when it is the computer's turn and the game has not ended, and then either a custom engine is being asked and has not halted, or the thread is live and not aborted or refused.

I use ComputerThinking() in DoDragOver and PlayPickedTo. ActivateSquare calls OnIllegalMove instead of picking up. The click release branch only picks up when the computer is not thinking. The click test should set up the built-in engine playing black, play e2-e4, and check that ComputerThinking() is already true. A click on e7 and Return on e7 should each pick nothing up and log "illegal e7". Once it is white's turn again, clicking d2 should pick it up.